The ASP search page reads the whole index database on each request. It should answer from a word index, as the PHP page will. Today the ASP engine counts any database file as a ready index, including the empty one the program ships with and databases from older versions. Those hold only the rows, so the page could search them only by reading every row.

Right now the ASP engine asks only for the database store, and its indexReady checks only whether the file exists at paths.databasePath. The PHP engine also builds search tables and checks for a trigram index. We are dropping the trigram index in favour of a word index that both server-side pages answer from. I will have the ASP engine request searchTables as well, so its runs write that word index. Its readiness will then depend on IndexDatabase::HasWordIndex, the same check PHP will use, and the filesystem include goes away.

Checking only that the file exists is not enough. The shipped database and databases written by older runs exist but have no word index. Generating search.asp against them should be refused with the "index first" message, not produce a page that would have to read every row. The tests should cover this. The ASP refusal order should reject the shipped empty database until a SearchWords table exists. A database with SearchWords dropped should stop both search.php and search.asp, each with the "index first" message. The test fixture's database should carry SearchWords in place of the trigram table.